When Lumora sits behind a front (a proxy on another port or host name), every tag save from the browser is refused because its Origin is not one of the server's own. Nothing explains why, so users just see saves fail. The server should log each refused save with the origin it saw, in the form a `serveraliases` line takes. The origin check should also stop trusting any URL that a browser could read as a different site than the server does, such as one with user information, a backslash or a percent sign. Such URLs should count as no origin.

Today ParseOrigin takes the scheme before "://" and accepts only http or https. It cuts the authority at the first "/", "?" or "#" and drops everything up to the last "@". It then reads an optional port of at most five digits and passes the rest to HostPart. Whatever bytes remain are taken as the host. The trouble is the "@" stripping: "http://evil.test\@ours" leaves "ours" here, while a browser treats the backslash as a slash and sees evil.test. A five-digit port such as 99999 also gets through.

I don't want to mirror a browser's URL parser, with its slash folding, percent decoding and name mapping, because that is easy to get subtly wrong. Only this server's own origins ever need to pass, so I'll refuse instead. I'll stop removing user info, so any "@" stays in the host and is rejected. I'll add a host check, IsPlainHost, that allows only letters, digits, "-", "." and "_". A bracketed form holding only hex digits, ":" and "." is also allowed, and "[]" itself is rejected. Any port above 65535 becomes a parse failure. A refused URL simply isn't our origin, and that is the right result.

The other need is the log. IsWriteProven gains an optional out-parameter for the first foreign Origin or Referer, which probably reaches PageRequest::foreignSource. DoPage now checks writes first and logs the refusal. For that message I'll add OriginOf. It trims the URL, runs ParseOrigin, re-adds brackets when the host contains ":", and appends the port only when it differs from 443 for https or 80 for http. That gives a string that can be pasted straight into `serveraliases`. It returns an empty string for anything ParseOrigin refuses, so the log can say that no alias line would help. The declaration goes in the header next to IsOwnOrigin.

Tests should check these cases:
- The backslash-at URL, plain user info, a percent sign, a space and port 65536 are all refused.
- Port 65535 is accepted.
- OriginOf gives "https://name:8443" for a non-default port and drops ":443" for https.
- OriginOf brackets an IPv6 host.
- OriginOf returns an empty string for a refused URL.